Linking stored messages to their folders is slower than it should be on large mailboxes. Linking asks once per stored message whether its folder id was decoded. The current lookup only helps when consecutive messages share a folder, and mail of one folder is rarely stored together, so nearly every question costs a full search of the folder ids. Linking time should not grow this way with the number of folders. Answers must stay exactly the same, including for unusual ids such as all-ones.

Today FolderLookup remembers only the last folder id it was asked about and its answer. On a miss it calls MailStore::hasFolder, which runs std::binary_search over folderIds. That assumes folderIds is sorted and costs a logarithmic search per message. Because stored messages of one folder are rarely adjacent, the one-entry cache almost never hits. A wider cache would only postpone the problem. Since the full set of decoded ids is known up front, I plan to build a lookup table once in the constructor. It is an open-addressing table with linear probing, sized as a power of two, at least 16 and at least twice the number of folder ids. Keeping it at most half full means probing always reaches an empty slot. has then becomes const and answers in roughly constant time. It also no longer depends on folderIds being sorted.

The table marks empty slots with all-ones, so a real folder id equal to that value cannot be stored in it. I track that case in a separate flag, and has answers it from the flag. Duplicate ids are harmless because slotOf stops at a slot already holding the id. With hasFolder no longer used here, I will remove it from MailStore and its declaration, but any other callers still need a look first. Tests should cover:
- present and absent ids
- the all-ones id, both when decoded and when not
- an empty folder list
- ids that collide in the hash
- messages whose folders are interleaved rather than grouped